Saving a file still goes wrong in a few corners. If another name is linked to the file while a save is running, the replacement leaves that new name holding the old text. A save refused for want of room can still touch the file: its blocks, holes and modification time change even though the text does not. A disk with no free inodes, or a nearly full one where the new text would fit in the old file's own blocks, refuses a save that could have gone through. A user who may write into an append-only folder but not list it cannot save there. Every name should see the new text, and a refused save should leave the file and disk as they were.

Today a save opens the target, builds the new text in a scratch file made with O_TMPFILE, flushes it, gives it a name and renames that name over the target, then flushes the folder. Files with other names, devices and folders that take no scratch file are written in place, a regular file only once room for the whole text is sure. The trouble is in the gaps. The link count is checked when the save begins. A hard link made between that check and the rename keeps the old inode, so the extra name holds stale text. I want the swap to be atomic. Probably that means renameat2 with an exchange, so the old file ends up under the scratch name and its link count can be read again. If another name has appeared, I can undo the swap and write in place. If not, I unlink the old file with unlinkat under the scratch name and then flush the folder. SaveTarget gets a procUsable flag, because naming the scratch file by its descriptor needs /proc.

The second gap is the refused in-place save. On ext4, a reservation refused for want of room keeps the blocks it took, holes it filled included, and the reservation also bumps ctime. So I have to give the room back, or better, check for room in a way that leaves the inode alone. A hole-filled, hard-linked file must keep its st_blocks, size and mtime, read back as all zeros, and leave f_bfree where it was. The linked file on the small disk must keep its ctime too.

The third gap is the fallback itself. "No scratch file" has to cover more than permission. It must also cover no room, an inode table with nothing left (ENOSPC from O_TMPFILE), and an append-only folder. If the new text fits in the blocks the old file already holds, an in-place write should succeed even when the disk has no room beside them. A 60 KiB text into a 64 KiB file on a nearly full disk is the case to test. The header comment has to list those causes.

For the append-only case I drop the folder's read permission for other users and save as an unprivileged user. This shows the save never needs to list the folder. I also keep the check that root's save works and that no stray names are left behind. Making a disk with few inodes needs mkfs options, so the Mount disk constructor becomes a named static Disk with an options string. A tag type keeps it apart from the bind-mount constructor. I then fill the inodes of a disk made with "-N 64" and check that a plain single file still saves in place.

The other tests should pin the new shape. The file with an access list and the bare file must get new inodes, which proves they are replaced and not rewritten. The hard link made mid-save must read the new text. The strace test should also trace unlinkat. It should find the folder descriptor from the open parenthesis, since the call is now renameat2. It should expect the unlink to come after the rename and before the folder flush.

The strace test also needs guards. It should skip when the test folder takes no O_TMPFILE, or when it copies on write, because there the save takes another path. It needs a hard assertion that a rename was found. Its scan for stray linkat, renameat and unlinkat calls should stop at the final folder fsync, because the test's own clean-up unlinks files after that.